Today a report command cannot be stopped once it has started. If the user presses Ctrl+C or a stop button, nothing orderly happens. The job either keeps running to the end or dies partway and leaves a half-written workbook and other outputs behind. It may also show an error box about whatever failed on the way down.

Stopping should end the running report promptly and quietly. There should be no error dialog, and no half-made document should be left or announced. A report that finishes or fails on its own must keep its outputs as before.

TReportWindow runs a report job. It drives the progress bar pbM, the status label lbM and a timer, and RunReport wraps the job in catch blocks. Today any exception that reaches those blocks goes to cp->armerr with kArmError, either with its text or with "Непредвиденная ошибка". Nothing in this frame knows about a stop request. The job therefore has no point at which it can be interrupted, and it has no way to tell a real failure from the user backing out.

The host is gaining a shared stop state in ui/stop.h. It has request_stop, check_stop (which throws ui::Stopped), stop_requested, and discard_outputs/keep_outputs. Session makes the database connection look at it and cancel. The office backends refuse to save when a stop has been asked for.

In this frame I hook the pbM.on_step callback to CheckCancel, so every progress step becomes a stop point. I also call CheckCancel in OpenReport right before the progress setup; the header says this is the point before the work copy is made. The window's on_stop goes to Cancel, so a stop button on the window and Ctrl+C end up at the same request. I considered polling only in the timer, but a throw from the timer thread would not unwind the job, so the check has to happen on the job's own thread.

The exception a stop produces can be anything: ui::Stopped, a database error from the cancelled statement, or something else mid-way. So in RunReport I decide by stop_requested() and not by the exception type. When a stop was asked for, armerr is skipped. After the try block, the outputs are discarded if a stop was requested and kept otherwise. A failure that is not a stop still reports its error and keeps its outputs.

Tests should check three things. A stop during a report shows no message box and no document path. A stop raised before OpenReport opens any copy leaves nothing behind. An ordinary exception still calls armerr.